Scripted runs can print the screen stack, the game state and variables, and can take screenshots. They have no way to report whether a tutorial hint is on screen right now, or whether its pointing arrow is visible. Automated checks of the tutorial flow need a script command named "hint". It should print which tutorial item is showing and whether its arrow is up, or say that no hint is showing.

Today the script runner's Execute switch covers print, screens, game, shot and quit. None of these looks at the tutorial system, so a script cannot tell when a hint pops up. I will add a Hint value to ScriptCommand, map the word "hint" in the command name table, and let the parser treat it like screens and game, which take no argument. The runner also needs a PrintHint declaration, and the Hint case always returns true. Having nothing to show is a normal result, not a failure, so it prints "hint none" when there is no showing item or no window.

The data comes from the Tutorials singleton, via ShowingItem for the item id and Window for the layout. Arrow visibility is read from the layout variable tut_arrow_visible, which I treat as a nonzero integer. I check HasVariable first so a layout without that variable reports arrow 0 instead of failing. The output form is "hint <id> arrow 0|1", and a test should pin that down along with the "none" case. I also need to include layout/Tutorials.h, which ends up included twice.